Today the SYS/MEC header is read straight from the open file on disk, separately from the other firmware parsing. The update code is meant to work from one in-memory copy of the whole firmware file, so the header should be read from those bytes instead. A too-short file should still be refused.

At present ReadSysMecHeader takes a CFILE, seeks to offset zero and calls ReadExactly to fill the SysMecHeader::kSize bytes. The rest of the firmware format code is moving to take FirmwareBytes, a view of the whole file read once by ReadWholeFile. ReadExactly goes away in that move, and the SysMec updater now keeps FirmwareBytes rather than a CFILE. So this reader has to take the byte view too, or it stops compiling and stays the last one tied to the file handle.

The new reader clears the header and returns false when the view holds fewer than kSize bytes. Otherwise it copies the first kSize bytes with std::copy_n, and a partial copy never happens. With the seek gone, the only failure left is the length check, so the CFILE include can be dropped and <algorithm> added. Callers that pass a CFILE still need a look. A test should pin down that a view exactly kSize long is accepted with the right bytes, that one byte short is rejected with the header left zeroed, and that trailing data is ignored.